A document opened in the designer can be "inert": it should not touch its data sources until the user agrees. Today nothing in the main window tells the user that the document is in this state. The commands that read data (rebuilding or refreshing the HTML view, running acts, sending mail) go ahead without asking. So do testing a data-source connection and running a distribution task from the explorer. The wanted outcome is a visible message above the sheet tabs while the document is inert. Every data-reading action should also ask the user to enable data first, and should do nothing if they decline.

Right now CreateTabs makes the QTabWidget the central widget directly, so there is nowhere above the tabs to show a document-level notice. Run dispatches every command id straight into its switch. ID_HTML_REBUILD, ID_HTML_REFRESH, ID_RUN_ACTS and ID_SEND_MAIL therefore reach the data with no check on whether the document has been trusted. The same gap is probably present in CDlgDS::TestConnection and CExplorerBar::RunTask, which connect or run steps unconditionally.

I'll wrap the tabs in a plain container with a zero-margin, zero-spacing vertical layout. The new CDataBar goes on top and the tabs take the stretch factor of 1, so the visual layout is unchanged when the bar is hidden. The main window keeps a pointer to the bar and exposes it through a DataBar() accessor. UpdateCommands already runs whenever document state changes, so calling m_dataBar->Follow() there lets the bar show or hide itself without a separate signal. The gate is a free function, AskToEnableData(parent), rather than a main-window method, because a dialog and the explorer bar both need it and shouldn't have to reach back into CMainWnd. In Run I check the read commands before the switch instead of editing each case. When the user declines, I call UpdateCommands before returning, because the HTML commands are checkable and the click may already have toggled their checked state.

Edge cases: a document that is not inert should pass straight through AskToEnableData with no prompt. Declining must leave check states and the bar consistent. Enabling should hide the bar on the next UpdateCommands. Tests should cover several things. Each of the four command ids and both other entry points should refuse to proceed when the user declines. Non-read commands should never prompt. The bar should be visible exactly while the document is inert.